Several screens each define their own copies of the same font names ("ＭＳ ゴシック", "ＭＳ Ｐゴシック") and colours (green, red, navy, and in other screens teal, silver and white) in an anonymous namespace. That duplication should go. Every screen should draw these from one shared definition, so a font or colour changes in one place.

This file keeps kGothic, kPGothic, kGreen, kRed and kNavy as file-local constants in its anonymous namespace, next to kPrompt. The other screens repeat the same literals and RGB values, and sometimes add kTeal, kSilver or kWhite. Nothing ties the copies together, so a later tweak to one colour or font name could quietly make the screens drift apart.

I'll delete the local copies and bring in kit::kGothic, kit::kPGothic, kit::kGreen, kit::kRed and kit::kNavy with using-declarations, following the same style as the existing makeEdit, makeLabel and pixelFont imports. That leaves the call sites untouched, so there is no need to qualify every use. kPrompt is text for this screen only, so it stays local. The shared definitions must hold exactly the values being removed: green (0,128,0), red (255,0,0), navy (0,0,128), plus the two MS Gothic names. They probably live in one of the kit headers already included here, but I still need to confirm the header and the declarations. Every sibling screen needs the same edit, or it will keep its own copy that can drift. There is no behaviour to test beyond the build succeeding and the colours and fonts on screen staying the same.